Picking the points a chart draws per pixel column reads every visible point, so a whole view of a million-point archive costs in proportion to the points rather than to the width in pixels. That makes the desktop chart and the web front end's range requests slow on large archives. Picking should cost roughly in proportion to the width wherever a channel comes from a loaded archive. The points it returns must stay exactly the same, bit for bit, with NaN breaks included. Archives that are read or joined should arrive ready for this with no extra step from the caller.

Today BodyProSloupce takes x, y, a count, a range and a width, and returns the points each pixel column keeps: first-of-equal extremes and NaN breaks. To find a column's lowest and highest points it walks every point inside the column. At 1200 pixels over a million points, nearly all that work is scanning the middles of columns where only the minimum and maximum matter. The chart (CaraKanalu::Vyber) and the web front end's range requests both go through this function, so both pay the cost.

The fix I want is a per-channel summary built once, when the archive is loaded. ShrnPrubeh over the values gives fixed blocks of kBlokPrubehu points, and BodyProSloupce gets an overload that takes a pointer to that summary. It can then take whole blocks inside a column from the summary and read points one by one only at the column edges and around NaNs. Another option would be caching picked results per range, but that does not help a zoom step or a new width, and the chart already re-picks only when the range or width changes. The summary goes on TKanalArchivu as Souhrn. CtiArchiv and Spoj fill it through ShrnKanaly after SeradRadky, because sorting reorders the values. PametDat has to count the summary's bytes. The live chart's snapshot has no summary, so a null or empty summary must fall back to reading every point.

There is one staleness case. A column can grow after it was summed up. If the summary holds fewer points than the count passed in, it must not be used at all, because points beyond it would otherwise be silently skipped. ASummaryOfFewerPointsIsNotUsed sums 500 of 1000 points, puts a 99 at index 700, and expects the same output as the plain path, with the 99 present.

The main test checks equivalence: the summary path must give exactly the points of the plain path. I compare bit patterns through memcpy into uint64_t so that NaN breaks compare equal. The inputs cover the shapes that could trip a block shortcut: noise, a coarse sawtooth and steps (ties, where the first of equal extremes must win), a slow sine, steps with scattered NaNs and a NaN run at every 5,000th point, NaN runs longer than a second-level block with single points between them, and all NaN. The sizes range from 0, 1 and 5, through 63, 64 and 65 around what is probably the block size, up to 250007. I also check that the summary has n / kBlokPrubehu blocks.

The x values come in two forms: unevenly rising, and three points at each x. Equal x can place a block boundary inside a group of points that share one column. The widths go from 1 to 400000, so columns range from far wider than a block to narrower than a point. The ranges include the whole span, ranges that cut blocks, ranges beyond either end, a sliver between two points, an empty range and a reversed one.

Last, AnArchiveReadOrJoinedComesSummedUp writes two CSV parts with unreadable "x" fields, and checks that for both CtiArchiv and CtiArchivy every channel's Souhrn.Bodu equals PocetRadku(). Picking with the summary must match the plain path, and PametDat must exceed the three columns' raw doubles, since the summaries now add to it. The benchmark should also report whole-view picking at 1200 pixels with and without the summary.